Terminating a child can hang forever. After the job is killed, termination waits with no time limit for every process in the tree to disappear, and a process stuck in the system may never go. Separately, when the program takes most of the polite-close grace period to exit, whatever it started gets almost no time to close before being killed. Termination should always return in bounded time, and the started processes should get a fair grace period of their own.

Today `WaitTree` takes one timeout. It computes a deadline up front, waits on `m_process` for that timeout, and then polls `TreeEnded` every 10 ms until the same deadline passes. With `INFINITE` the polling has no exit except `TreeEnded`, so after `Kill` the call to `WaitTree(INFINITE)` in `Terminate` spins forever if any job member never goes away. In the grace path the deadline is fixed before the program wait, so the rest of the tree only gets whatever is left of the grace after the program itself exits.

I'll split the budget into two arguments: `programMs` for the program and `restMs` for the rest of the job, with the rest deadline taken only after the program has exited. The polite path passes the scaled grace for both. The kill path keeps waiting without limit for the program, since a terminated job ends at once, but bounds the rest with a fixed constant of 2000 ms. Past that, a leftover process is left to the system, and the result still reports `kSigKill`. I prefer this to only putting a cap on `INFINITE`, because a single budget cannot give the children their own grace. `TreeEnded` is still checked before the deadline, so even a `restMs` of 0 gets one look. Any other callers of `WaitTree` probably need updating to the two-argument form, and that still needs a look.

A test should pin down two things. First, a program that exits late in its grace leaves its children a full grace to close, and the result is SIGTERM. Second, `Terminate` returns after a kill even when some job member lingers, within roughly the fixed bound.